On Linux, the single-instance lock file always lives in /tmp, named with the app name and the user's uid. When the user has a per-user runtime directory, the lock should go there, keeping the lock in the user's own space. The /tmp location stays as the fallback.

Today acquireSingleInstance builds a path of the form /tmp/<name>-<uid>.lock. It opens that file with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking exclusive flock on it. If the open fails, it reports success, so a failure to open never stops the app from starting. The need is to prefer XDG_RUNTIME_DIR when the environment sets it. That directory is per user, so there the name alone is enough and the uid suffix is not needed. I read the variable with getenv, which requires cstdlib. If it is unset, I keep the current /tmp path unchanged. Only the path choice changes; the open flags, mode and flock logic stay as they are.

One edge case is a set but empty variable. It would yield "/<name>.lock", so a plain null check may be too weak, and the empty case needs a decision. A test should pin down three things: with XDG_RUNTIME_DIR set, the lock goes to that directory; without it, the lock lands at the /tmp path; and a second acquire fails while the first one is held.